The drawing code reaches the window only through the whole platform interface, and in practice it is handed the replay clock to act as that platform. Painting does not care about time, so this coupling is wrong. It also muddles the one rule that matters here: while a replay is played ahead unseen, painting must stay silent, but the replay watcher's catch-up redraw must always reach the real window. I want painting to depend only on being able to show a finished surface. I want the hold-during-replay behaviour kept exactly, and the watcher's redraw never silenced.

Today `Painter` stores a `Platform& platform_` and calls `platform_.show(...)` at the end of every drawing step: `curtainStep`, `endLabel`, `lostBoard`, `boardHidden`, `boardShownAgain`, `button`, `frame`, `idle` and `freshBoard`. `GameView::drawPanelValue` does the same. `MainWindow` builds the view as `GameView view_{game_, clock_}`, so the `replay::HeldClock` is what really receives those shows. It can drop them while a replay runs ahead. `ReplayWatcher::redraw` also goes through `clock_.show`, so whether it paints is bound up with the clock's quiet state, and that is not what a redraw wants.

I'll give the painter a narrow display interface, a `Screen` with `show`, and store `Screen& screen_` in place of `platform_`. In `MainWindow` a `HeldScreen` wraps `platform_` and `clock_`, so the silencing still follows the clock, and the view takes that. The watcher gets a `Screen&` of its own, which is the window's `platform_`, and `redraw` shows through it directly. I could keep passing the clock as a `Platform` and only fix `redraw`, but then drawing would still be tied to a timing object through an interface far wider than it uses.

Member order in `MainWindow` matters: `screen_` has to be declared after `clock_` and before `view_`, and `platform_` has to come earlier still. I also still need to check that the Qt platform really implements `Screen`, and that every other `Painter` or `GameView` subclass compiles against the new member. A test should pin down three things. While the clock is quiet, painter shows never reach the platform. A watcher redraw reaches it anyway. Once the quiet ends, the painter's shows pass through again.